Every request through the network driver allocates fresh memory for its body on the way out: the send parameters are built new each time, and the frame is encoded into a new buffer. For a driver that handles one request at a time, with many small requests in a row, this allocation cost is wasted. Steady-state requests should reuse memory from earlier requests, and their behaviour should stay the same.

Today `Transact` builds a local `SendParams`, fills it through `PrepareSend`, and moves it by value into `WaitBehindDialog` or `RequestRoutine`, and from there into `StartRequest`. So each request's record storage is freed when the request ends, and the next request allocates again. Only one request is in flight at a time, under `requestLock_`, so one `SendParams` member of the driver can hold the request and keep its capacity for the next. I am adding `requestParams_` next to `requestLock_`, preparing into it in `Transact`, and changing `StartRequest`, `RequestRoutine` and `WaitBehindDialog` to take `SendParams&`. I am not moving it down the chain. A move would leave the member empty and lose the storage again. The agent's `SendDriverRequest` can keep its local params and pass them by reference.

This has a cost. When the request cannot be handed over and goes to `AgentRoutine`, `StartRequest` now copies the params into `block->send` instead of moving them. That is acceptable because the hand-over path is the common one. `HandOver` already takes a const reference; it will encode under `sendMutex_` into a kept frame buffer. I still need to check that `PrepareSend` clears the records and header fully before refilling them, so nothing from a longer previous request is left behind. A test should send a large request and then a smaller one, and check that the second frame holds only its own records. A second test should check that the posted-to-agent path still gets complete params.